The source files across the project are laid out inconsistently. Some long calls wrap early. Other lines that are too long stay on one line. Short bodies are packed onto one line in some places and spread out in others, and using-declarations are out of order. This makes reviews noisy and diffs harder to read. The whole tree, tests included, should follow one consistent formatting style. No behaviour should change.

In this test file, the `SetUp` of the hosted-control fixture looks up `AtlAxWinInit` and `AtlAxGetControl` with `GetProcAddress` and a double `reinterpret_cast`. The two casts are wrapped in different ways. In the draw test, the `EXPECT_EQ` around `view->Draw(...)` splits `S_OK` onto its own line. The other files that change alongside show the pattern: a wider column limit, no short functions or braced if-bodies on a single line, one statement per line, and using-declarations sorted. I'm applying that style everywhere rather than hand-editing a few spots.

Here I put both `GetProcAddress` casts on their own line after the `=`, each with the same layout. I join the `Draw` assertion into one line, since it fits within the limit. Nothing semantic moves. The assertions on `init`, `getControl_`, `init()`, the pixel check against `COLOR_BTNFACE`, and the GDI cleanup order all stay the same. The risk to watch for is an accidental token change inside the long cast expressions, so I keep the argument lists exactly as they are. The existing tests are the check. They should build and pass unchanged, because no test logic changes and only whitespace differs.